The staging-folder recovery in FanMods counts any prefixed folder with an alphanumeric suffix of up to 16 characters as a leftover. It should only pick up names the unpacker really makes: six-character temporary names and the older process-number names. Other folders should not be touched.

Right now isStagingFolderName accepts a name if it starts with StagingPrefix and the rest is a non-empty run of letters or digits, no longer than StagingSuffixMax (16). That is much wider than what we create. New staging folders come from mkdtemp, which fills in six letters or digits. Older runs named the folder after the process number, so those suffixes are all digits. Anything else with the prefix, like a seven-letter mixed suffix, is not ours. Still, recoverStagingFolders would treat it as a staging folder and possibly claim or clear it. I can't just require exactly six characters, because leftover process-number folders from earlier versions still need recovering. So I accept two shapes: an all-digit suffix, or a suffix of exactly six alphanumerics. I also lower the maximum to 10 so digit names stay within a plausible process-number width.

The stale-folder test uses ".vks-unzip-B10cked". That suffix has seven mixed characters, so it would no longer count as staging. It needs to become a six-character name such as "B10ckd" so the test still exercises the journalled-but-blocked case. A focused test should pin down the boundaries. Six-character mixed names are accepted and seven-character ones rejected. All-digit names are accepted up to ten digits and rejected at eleven. A bare prefix is still rejected, and so is any non-alphanumeric character.